The same simulator loop gives different rhythm statements depending on where the recording starts. Lead II of this patient has a QS complex, and the detected R lands on a different small deflection from beat to beat. When RR is timed from lead II alone, one start offset reads sinus rhythm (1100) and another reads sinus arrhythmia (1102). The same signal should get the same interpretation whatever its starting phase. The same-signal tests currently excuse the rhythm statements from that rule. They should require every statement to agree across start offsets. The saved records should also match the statements of the sound fixture.

Right now `rhythmInputs` reads the RR series straight from `g_ana.rr_interval[L]`, which is timed by one lead's own R detections. `sinus_p_test` is handed `g_ana.rr_interval[II]` no matter which lead is the rhythm lead. Both the sinus rhythm / sinus arrhythmia choice and the irregularity forms therefore rest on where lead II's detector puts R. On this patient that point is unstable. Lead II has a QS complex, so the "R" is one small deflection in one beat and a neighbouring one in the next. That shifts the RR intervals enough to cross the 80 ms step that separates 1100 from 1102.

The test accepts this today. `findingsOf` drops 1100 and 1102 before the all-or-none check. It also folds away the sixth-digit-6 irregular forms and splits 4364 into 4164 and 4564. The old comment explains this by the signal's real sinus arrhythmia: with RR between 631 and 792 ms, which beats open the recording decides the statement. I no longer believe that. The jitter comes from the fiducial point, not from the beats. A patient whose rhythm is really stable between runs should not get a different statement because the recording started 250 ms later.

I don't want to widen the 80 ms threshold, because that would blur the real distinction on other records. I also don't want to switch the rhythm lead away from II, which would just move the problem to another morphology. The better fix is to time the rhythm lead's beats from a beat position that does not depend on one lead's small deflections. So the `Rhythm` struct gets its own `rr` array, filled by `ana_beat_rr(L, nLead, rr)`. `rhythmInputs` passes the number of leads analysed into it, which is `ANA_LEAD_AVF + 1` in six-lead mode and otherwise `ECG_ANA_LEADS`. That keeps the limb-only interpretation from reaching into absent chest leads. `rrIrregular`, `get_arrhythmia` and `sinus_p_test` then all use that one series, so rhythm, the arrhythmia flag and the sinus P test agree. I still need to check what else reads `g_ana.rr_interval` directly, and whether that code should move to the same series.

In the test I remove `isRhythm`, `findingsOf` and the separate `findings` map. The all-or-none loop then runs over `count` itself: each statement counted at the 250 ms start offsets must appear in exactly `recordings` of them. This also makes the irregular-rhythm forms and 4364 strict, which is deliberate. If the timing is stable, those should not flip either. The per-offset `isInfarction` check stays, along with the axis tolerances (82/93/85 within 5).

For `savedRecords`, I'll also analyse `fixtures/axes-sound-same-signal.zelecg` and compare the statement lists of each saved record and that fixture as text. That pins down that the stored workstation records read the same as the sound reference, rhythm statement included. The existing checks for 7200 and the absence of infarction stay.

I'm rewriting the file header to record why lead II misleads here. It notes the infarction and rhythm flip and the counts seen over the 36 start offsets, so the next reader knows what the strict checks guard against. The test should show a single rhythm statement across all offsets and fail if any offset differs.